The disc job test does not match how the host really drives a burn. The host locks the drive tray before it starts a job, but the test starts jobs with the tray unlocked. Because of that it never checks that a job leaves the tray free even when it was locked going in. The test also asserts on which removal requests appear, not how many. The test should lock the tray first, as the host does. It should then confirm the tray ends up unlocked and that each path sends the expected number of prevent requests, so a regression in tray handling shows up.

Today the parameterised ReportsEveryStageAndLeavesTheDiscAndNothingElse test adds drive0 and runs the job straight away, with nothing locking the tray first. Afterwards it calls ExpectTrayFree(). For the non-verify run it asserts that "IOCTL_CDROM_MEDIA_REMOVAL prevent" never appears. For the verify run it asserts the prevent request sits in a superset along with FSCTL_LOCK_VOLUME and FSCTL_DISMOUNT_VOLUME. That is weaker than real use. The host locks the drive before a job, so the interesting question is whether the job releases a tray that was already locked when it began. It is not whether it avoids locking a free one.

I'll call DriveLock(*test_.platform, 0, true) right after AddDrive, with a comment saying this mirrors the host. That needs the drive_control header. Once the test locks the tray, the old "never contains prevent" check can't hold for the non-verify run: the test's own lock adds one prevent request. So I'll count occurrences with std::count, which needs <algorithm>. I expect one prevent when verify is off and two when verify is on, the second being the lock the verification takes while it reads. Counting pins down both that verification locks and that nothing else adds a lock.

For the final state I'll check the fake drive's medium directly with Medium("drive0", "locked") == "0" in place of ExpectTrayFree(). That states plainly that the tray ends unlocked after starting locked. ExpectTrayFree probably checks something close to this, but the direct check is unambiguous and I still need to confirm what that helper does. The verify branch keeps its check that the sleeps include 10000 and that the volume lock and dismount requests are present. The settle sleep of 6000 stays as the last sleep.